The fake upgrade-dialog view in the test support code still pulls in the shared fake main-window header and a pile of standard headers it doesn't need. That header is being retired, so this file should include only what it actually uses and keep building once it is gone.

Right now this file includes fake_main_window.h. The only thing it seems to need from that header is ui::MemoryButton, which probably arrives through it from ui/memory_controls.h. The script bench and the script fuzzer now draw their controls from a script window helper, so fake_main_window.h has no reason to stay. I'll drop that include and name ui/memory_controls.h directly, so the FakeUpgradeView members start and cancel keep their type. I'll also drop <chrono>, <functional>, <memory>, <optional>, <string> and <vector>. Nothing here needs the first three.

The risky part is that std::string, std::vector and std::optional are still used in the view. After this, they probably come in through fake_ui.h or memory_controls.h, and I need to confirm that. While I'm in the file, I'll fold log into the statuses declaration.

There is no behaviour change, so the test is simply that the upgrade dialog tests compile and pass as before.